A small companion command, kelvoctl, should be able to drive a running kelvo from scripts or the shell. For that, kelvoctl has to reach the same control socket the player opens for a given track list. Today only the Qt-based player knows how that socket's name and folder are worked out. The companion must arrive at exactly the same path, and existing socket names should stay the same.

Today `InstanceLink::socketPath` gets the folder from `privateRuntimeFolder`, which reads `XDG_RUNTIME_DIR` itself and returns a QString. It then builds the name with QCryptographicHash. It takes the SHA-256 of the absolute track-list path as UTF-8, keeps the first 16 hex characters, and forms `kelvo-<hex>.socket` with QDir. A lightweight kelvoctl would have to copy that logic, and the two copies could drift apart. So I am moving the folder choice and the naming into plain std::string code that both programs share. `privateRuntimeFolder` now takes the runtime-dir value and returns a std::string. A shared `instanceSocketPath` takes the folder and the track-list path. `InstanceLink` only converts at the edges, with `QFile::encodeName`/`decodeName` and `fromLocal8Bit` for the error text, so it no longer needs QCryptographicHash or QDir.

One subtlety is that the key is now the locale-encoded file name rather than `toUtf8()`. On the usual UTF-8 locale this gives the same bytes, but it is worth keeping in mind. Tests should pin several things. The socket names must agree with the old QCryptographicHash result for varied paths, including non-ASCII ones. kelvoctl's argument handling needs coverage. A portable copy of kelvoctl must actually reach a running kelvo. The error text for a missing or unusable runtime folder also needs a check.